The GL hardware buffer wrapper records a usage hint that nothing ever reads, which is dead state and likely trips unused-private-field warnings. The wrapper should hold only what it actually uses, and buffer behaviour must not change.

GLHardwareBuffer takes a target, a buffer name and a usage enum, and stores all three. As far as I can tell, only the target and name are ever used: by Bind, Map and the destructor, which calls glDeleteBuffersARB. The usage hint matters to GL only when the buffer's storage is specified. That probably happens in the creating code before the wrapper is built, where dynamic_ picks GL_DYNAMIC_DRAW_ARB or GL_STATIC_DRAW_ARB. After that, the stored copy does nothing.

I could make the field earn its place, for example by re-specifying storage with the same hint when mapping. That would change how mapping behaves, though, and nobody has asked for it. So I will drop the member and the constructor parameter, and update the single construction site. I still need to check whether dynamic_ is used elsewhere in the creation path, so it does not become dead in turn. A test should confirm that the build is clean and that buffers are still created, mapped and deleted as before.